Nothing currently tests how the slave-management database exports behave when no pooled MySQL connection can be opened, for example when the configured database does not exist. Each call should fail cleanly, report a meaningful error code, and leave any output list or data pointers unset. Some exports report a fixed code of 3 in this situation, while others pass on whatever error the connection pool gives. I want both behaviours pinned down for every export so that a change to error handling or connection setup cannot silently alter what callers see.

As I read it, every export here first gets a connection from the MySQL pool, and when that fails it returns false and sets the caller's DWORD error. The exports do not all set it the same way. DBEditSlaveServer, DBCreateMasterEntryForSlaveTables, DBGetSlaveChangedData, DBWriteSlaveMd5Info, DBSetSlaveDataHash and DBGetSlaveDataHash probably write a fixed 3. DBGetSlaveServerList, DBGetSlaveServerInfo, DBGetMasterGUID and DBDeleteSlaveServer probably forward the pool's own error. I still need to check each function body to confirm this split before I encode it. No existing test reaches this path, since the fixtures always start with a working database.

To force the failure, I build on ConsolidationTest so its normal setup still runs. Then I call DestroyMySQLConnectionPool, take orvtest::MySqlSettingsFor(db_), replace the database name with "no_such_database", and apply it with DBSetMySqlSettings, asserting that the call succeeds. I copy the name with strncpy limited to sizeof minus one so the field keeps its terminator. This is more faithful than faking the pool, because it goes through the real open path. That matters most for the exports that forward the pool's code.

I write the test as a table. Each row holds a name, a std::function wrapping one call, and whether that export uses the fixed code. Before each call I seed the error with 77 so I can see whether the export wrote anything. Fixed-code rows must give exactly 3. Pass-through rows must give something other than 0, 3 or 77, which shows the code came from the pool and was neither left untouched nor replaced by the fixed value. I attach the name to each expectation as well, so a failure points at the right export. I pass nullptr for DBWriteSlaveMd5Info's inputs on the assumption that it fails at the connection before touching them; I need to confirm that ordering in the code. I also check that pList and pStatus are still nullptr afterwards, so no half-built result is handed back on failure.

The new block goes in its own slavemgt_test anonymous namespace after the existing one. The file may need <functional>, <cstring> and <vector> included if they are not already there, which I still need to check. If any export's error behaviour turns out to differ from the split above, the table is where that shows up, and it makes any later change to the convention a deliberate act.